The listing cache can serve stale results. It only notices changes inside the folders it actually read, so if the system folder, or any folder between it and the listed path, is renamed or replaced, the old listing is still handed out. The cache also never gives inotify watches back: listings that are forgotten, fail to list, or are not kept leave their watches behind until the whole cache is cleared. A listing should become stale whenever any name on its path changes, and watches should be released once no kept listing needs them.

Today `items` builds a `walk` whose callback calls `inotify_add_watch` on each folder it reads, plus the shown folders afterwards. If every watch succeeded, the listing is kept and each watch descriptor is mapped to the listing's key in `m_keysByWatch`. When a report arrives, `takeInReports` takes the whole key set for that descriptor and forgets each key. Nothing watches the folders above the listed one. Renaming the listed folder's parent, or swapping the system folder for another directory, produces no report on any watched descriptor, and the cached bytes keep being served. On top of that, `inotify_rm_watch` is never called. `forget` only edits the map. A listing that fails or is not keepable simply drops its descriptors. The kernel keeps them all until `clear` closes the descriptor.

To cover ancestors I want to watch each folder on the way down: the system folder's parent, then the system folder, then each component of the wire path. Watching an ancestor is noisy, though, because every sibling change in a busy parent would wipe the listing. So each use of a watch will record which child name it cares about. An empty child means the folder's whole content matters, as for the folders that are listed. An ancestor use carries only the next component's name. The per-watch record becomes a map from child name to keys. On a report, a key is stale if the event is about the folder itself, meaning no name or one of `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED` or `IN_UNMOUNT`. A key is also stale if it was registered with an empty child, or if its child equals the event's decoded name. One descriptor can serve as an ancestor for one listing and as a listed folder for another, because inotify returns the same descriptor for the same folder on one fd. The child-keyed map handles that without special cases.

Ordering matters. The ancestor watches go in before anything is read, so a rename that happens during or after the reading is always reported. Listed folders are watched as the walk reaches them, as before.

Releasing watches needs reference counting by content. In `forget` I copy the listing's uses, erase the listing, and remove the key from each child set, dropping sets that become empty. Then, for every descriptor whose record is gone or has no children left, I remove the record and call `inotify_rm_watch`. A descriptor the kernel already dropped just makes that call fail, which does no harm. The same release runs in `items` when listing fails or the reader is not keepable. A descriptor that a kept listing already shares still has keys, so it survives. The case that exceeds `maxBytes` still clears everything. `clear` resets the new map in place of `m_keysByWatch`. The add-watch lambda moves into a member so it can be reused.

One edge case is a report for a descriptor with no record, which can come from a watch released while reports were still queued. It now gets skipped instead of taking an empty set. Collecting stale keys into a set before forgetting also matters, because `forget` mutates the same map being iterated.

Tests should pin down several cases. Renaming the system folder or an intermediate folder after a listing makes the next listing read fresh. Creating an unrelated sibling in an ancestor keeps the cached listing. A change inside a listed folder still invalidates it. Forgetting every listing, or a listing that fails, leaves no watches registered.